The bench tool's scan-file commands, the one that builds a scan file and the one that scans it, leak the environment when the file cannot be opened: they print the error and return 1 without freeing the environment. In the build path, failures while setting up the data or the loader are also not caught or reported the way loading errors are. The two commands each carry their own copy of the same open, run, report and clean up code. Both should report failures the same way and always close the file and free the environment.

Today `MakeScanFile` and `ScanFile` each get an environment from `OpenQlnioEnvironment`, call `RMK_OpenExt`, and on `RMK_BAD_HANDLE` print "cannot open" and return 1. That early return skips `RMK_DeAllocEnv`, so the environment leaks every time the open fails. When the open succeeds, each function wraps its work in a try/catch that prints `e.what()`, then calls `RMK_close` and `RMK_DeAllocEnv` and returns the code. The two copies differ only in how the environment is set up, in the open flags (0 versus `RMK_OPEN_READONLY`) and in the work they do.

In `MakeScanFile`, the `Shape`, the `Dataset` and the `FileLoader` are all built before the try block. So an exception from building the dataset escapes the function without the usual message, and without closing the handle or freeing the environment. The `FileLoader` also lives until the end of the function, which means it is destroyed after `RMK_close` has already run on the handle it wraps.

I plan to add one function template that takes the environment, the path, the flags and a callable. It opens the file and on failure prints the same "cannot open" message. On success it runs the callable inside the try/catch with the same error message, then closes the handle. It frees the environment on every path and returns 0 or 1. I prefer a callable taking `(Environment*, FileHandle*)` to a plain helper that only opens, because the bug is in cleanup ordering, so the helper has to own the whole open, run, close and free sequence. A small RAII holder would also work, but it would spread the error reporting back across both callers. The helper takes ownership of the environment, so `ScanFile` still creates it and applies `SetLockOnlyWhenAsked` before handing it over. `MakeScanFile` can pass `OpenQlnioEnvironment(false)` directly.

The bodies of both commands move into lambdas that capture by reference. For `MakeScanFile`, the shape, dataset and loader are now built inside the lambda, so their exceptions get caught and reported. The loader is also destroyed when the lambda returns, before `RMK_close`, which is probably the more correct order; I still need to check what the `FileLoader` destructor does with the handle. The argument check that prints `problem` stays before any environment is made, so that path allocates nothing. The helper needs `<exception>`/`<string>`, and the existing includes probably cover them, but I should confirm. I should also look for other callers elsewhere in the project that repeat this same open, run and clean up sequence.

A test should open a path that does not exist in each command and check that the result is 1, the "cannot open" message appears, and the environment is freed (for example under a leak checker). A second case should make the body throw and check that the result is 1, the message is printed, and the close and free still happen. A normal run of both commands should still return 0, and the scan should still print its "records read" line.